Step 3 (voiding numbers) can act on a month that no longer matches what step 1 collected. The voiding check reads the window's live state at the moment it runs: the current environment setting, the event lists and out-of-month invoices held on the form, and the answers from step 2. If someone changes the month, environment, certificate or folders after collecting, the check judges the old data against the new settings. It also watches the month's folders and the next month's as one undivided set. The voiding step should go ahead only when the month still stands as it did at the collect.

Today `btnColetarClick` resets three separate members: `Coleta` goes to `Parou`, `MesApurado` to false, and `RespostasDaApuracao` is cleared. It then puts all six folders (invoices, events and voidings, for the reference month and the month after) into one list and takes a single `FotoDoMes`. `btnInutilizarClick` builds a `TPortaoInutilizacao` from whatever the form holds when step 3 runs. It sets `tpAmbAuditado` from the current `WebServices().Ambiente`, copies `EventosRegistrados`, `UsadosEmEventos` and `NotasForaDoMes` as they are now, and calls `RetencaoDoMes`, which only looks at the `Coleta` flag and its kin. So a setting changed after the collect goes unnoticed.

I want the collect to leave one record of the month it took. I'll reset it as a whole at the start, which also clears the step-2 answers and the apurado flag, and mark it `Parou`. Before any file is read, I'll store the configuration as it stands: month, year, environment, certificate CNPJ or the error reading it, UF, and the three paths. Taking it first means that any change after that point shows up, however long the reading takes. The gate then compares this record against a fresh `ConfiguracaoAgora()` and a fresh look at the folders, instead of trusting live members. Step 2 writes its answers into the same record.

The folder picture gets split. The month's own three folders form one picture. The next month's invoice, event and voiding folders each get their own, tagged by kind, so a file that appears there can be judged the way the collect judges that folder. A small lambda gathers the `Grafias` of each base, which avoids repeating the loop. The out-of-month invoices, events and numbers used in events are copied into the record only once the collect reaches `Completa`. A collect that stops therefore leaves them empty and stays `Parou`, which the gate must keep treating as a hold.

Step 3 then builds the gate once, on the first pending number, from the record, the current time and `tblNotasFiscais`. It keeps the month-level hold so it can decide whether to throw. `RetencaoDoMes` gives way to `ConfiguracaoAgora`, and the old `Coleta`, `FotoDoMes` and `RespostasDaApuracao` members go from the header. Tests should pin down three cases: switching the environment or the month after the collect blocks every number, a new file in one of the next month's folders is caught, and a stopped collect still holds everything back.